When I open a workbook by typing its path into the file name field of the open dialog and pressing Enter, the dialog closes and the workbook opens. But the list of file name completions that appeared while I typed can remain on screen, floating over the sheet grid after the dialog is gone. Nothing should be left behind when the dialog closes. The workbook should still open normally, and the completion list should be hidden whether it was showing or not.

The open dialog, OpenDialog1, is a QFileDialog with name filters for xls and xlsx. Its file name field has a completer that offers matching paths while the user types. Pressing Enter in that field accepts the dialog, and that can happen while the completer's popup is still open. The popup is a separate top-level window, so the dialog can close while the popup stays up, left over the grid. Nothing in the current setup closes it.

My fix is to connect to the dialog's finished signal and hide the popup of every QCompleter found among the dialog's children. I look the completers up with findChildren because QFileDialog's completer is internal and has no public accessor. Using finished means the hiding runs whether the dialog is accepted or rejected, and on every path that closes it. Hiding a popup that is already hidden does no harm. Trying to intercept the Enter key instead would mean fighting the dialog's own key handling.

The test has to reproduce what a real user does. It selects the xlsx filter, types the path into fileNameEdit with key clicks, and waits until a popup becomes active, recording that a completion was actually offered. It then sends Return to the popup if one is open, otherwise to the field. After that it checks six things: the script is done, a completion was offered, the workbook name is set, atTable is active, there is no active popup widget, and none of the dialog's completer popups is visible. The test needs QTest, QLineEdit, QCompleter and QAbstractItemView.